The print preview ignores construction-condition check boxes and radio buttons the user has changed but not yet saved, because these choices reach their rows only at the save. The preview should print the choices currently on screen, so it matches what the user sees.

Right now shownReportScreen fills the ReportScreen with the shown description grids and the cost-type label. It collects nothing for the condition items. The report therefore takes each item's check boxes and radio buttons from the stored TXT, and an unsaved click is invisible in the preview. ReportScreen is gaining a conditionControls map keyed by item number, and ConditionPanels now offers controlsOf(item), which reads the boxes. So for items 1 through conditions::kItemCount I insert controlsOf(item) into that map.

The catch is panels that were last built for a different registration. Their boxes describe another record. When builtForAnotherRegistration() is true I leave the map empty, so every item falls back to its stored text. A test should change a check box without saving, open the preview, and expect the printed choice to follow the screen. It should also check that panels built for another registration contribute nothing.